Printing a report has no way to send the output to a file. When I choose Print, I can only print to the printer or cancel. I want to be asked whether to print to a file instead, and then pick a destination through a "Print To File" dialog. Saving with a .PRN name should give an exact copy of the report text. Saving with a .pdf name should give the report's pages as a PDF. That lets me keep or share reports on machines without a printer.

FileDialogs::Show currently hardcodes everything except the accept mode. It always uses the title "Open A Data File" and the filters "Default (*.V41 *.v41)" and "Any File (*)", and it preselects the V41 filter. Both ShowOpenDialog and ShowSaveDialog go through it. Before any real QFileDialog is built, it takes the front answer from prepared_ if there is one, which is how tests feed in answers. A print-to-file dialog wants a different title and report-oriented filters: .PRN, PDF, and any file.

I could copy Show into a second function. I would rather pass the title and the filter list into Show as parameters and preselect filters.front(). That keeps the prepared_ path shared, so tests can script the new dialog exactly as they script the open and save dialogs. The data-file filters move into a file-local constant. ShowOpenDialog and ShowSaveDialog keep the same title and filters they have today. ShowPrintToFileDialog is a new entry point that opens in save mode with "Print To File" and the PRN/PDF/any filters. The one edge case is filters.front() on an empty list, which I avoid by never passing an empty list.

The view's print action also has to change, and that part lives elsewhere. It should ask Yes/No whether to print to a file. On Yes it calls the new dialog, then either copies the report or renders it to PDF depending on the extension. The test should check three things: answering No still prints and clears the selection, a .PRN file matches the report byte for byte, and a .pdf file starts with "%PDF-".